When HOME is unset, the app works out the right home folder from the user account, but the folders it derives from home, such as the Desktop where songs are exported and the app's config folder, can still end up at "/". Every derived folder should sit inside the same home the app chose.

Today the HOME-less path in `homeWithoutHomeVariable` only checks that `Platform::HomeDir()` returns the passwd entry's `pw_dir`. That is not the whole story. `QStandardPaths` probably reads the HOME variable itself rather than asking us, so with HOME unset it likely resolves Desktop and AppConfig against "/". Exports and settings would then go somewhere the user never looks, or fail outright. Patching each caller to build paths from `HomeDir()` would miss any Qt code that looks paths up on its own. So I want a single step, `Platform::ExportHomeDir()`, that puts the chosen home back into the environment, and every later lookup then agrees with it. Where startup calls that step still needs a look.

The test should call that step and then check `DesktopLocation` and `AppConfigLocation` through `QStandardPaths::writableLocation`. The check must require a prefix of the home's `absolutePath()` plus a slash. That rejects "/" and a sibling such as "/home/ab" when home is "/home/a". Putting the actual path in the failure message makes it easy to diagnose.